The Lines, Circles, Rectangles and Points generators each spell out the same descriptor rows for the brush words: thickness 1, a white colour, the composite part with Add, and fixed colours off. Those defaults must stay identical across every brush item generator, but today they are repeated by hand in several places and can drift apart. I want them defined once and shared, with every table's word order and defaults unchanged.

Today LINE_LIKE_WORDS builds the rows for Lines, Circles and Rectangles. It expands thickness, the RGB colour words, the composite words with kBlendAdd and fixedColors inline, between word6 and word16. kPointsWords then repeats the same four entries by hand between amount and hardness. Every brush item record carries these fields in the same order, so the duplication is only a way for the defaults to diverge. I will put one macro, VE_BRUSH_ITEM_WORDS(R), in the header that holds the stroke types. It sits next to the brush item definitions, so it lives with the records it describes. That header then needs descriptor.h for VE_WORD and the related macros, and I will add that include. LINE_LIKE_WORDS and kPointsWords both expand it in place.

The order matters because each table is positional and the expansion has to land in exactly the same slots. For the line-like tables that slot is after word6 and before word16. For Points it is after amount and before hardness. A test should compare each kind's word list, including names, defaults and count, against the current tables. The shared macro should also be checked for hiding any per-generator default; here none differs.